The test sources don't match the project's formatter. Running the formatter over them rewrites several spots. Examples are a one-line helper spread over four lines, a trailing comment not lined up with its neighbour, and a long chained QString::arg call squeezed onto one line. Any real edit to these files then picks up unrelated whitespace churn. The tests should be brought into the formatted layout without changing what any of them checks.

In this audio test file there are three places the formatter rewrites. The first is rampSample, a one-statement function written across four lines. The formatter collapses it to a single line. The second is a short QVERIFY(!out.isRunning()) whose trailing comment is not aligned with the comment on the QTRY_VERIFY_WITH_TIMEOUT line below it. The third is the QFAIL message in the frame-comparison loop, where .arg(i).arg(...).arg(rampSample(i)) sits on one line. The formatter puts each chained call on its own line. The other test files have the same kind of drift: unsplit adjacent string literals, macro continuation backslashes, long xprop calls and a lambda passed to invokeMethod. I'm applying the formatter's output directly rather than adding suppression comments or loosening the style settings, so the tree stays clean for the next run.

Nothing semantic may move. The rampSample body and the ramp values stay identical. In the other file, "\xff\xfe" "0\0\r\0\n\0" relies on literal concatenation, and splitting it across lines keeps the same bytes. The check is the existing suite: it should pass unchanged, and running the formatter again should produce no further edits.